Recording the change trail for a saved row costs too much on wide tables and on documents with many lines: every value is matched to its column by name, over and over. It should get cheaper, with the trail it writes staying the same.

Today `asStored` takes a table name and a column name and resolves the kind through `kindOf`. That means lower-casing and joining both names, then a hash lookup, for every value of every row and line. `changes()` also fetches each field of the before and after records by name. Since `shapeOf` already reads each table's columns once per connection, I'll have it record each column's kind by place and its place by lower-cased name. Then `asStored` can take a `ValueKind` directly, which is why the header now needs `schema.h`. I'm not caching by table and column string, because that would keep the string work the change is meant to drop.

In `changes()`, I read a field by its place when that place exists in the record and holds the same name, and by name otherwise. An empty record still gives a null value, and `pass_hash` is still skipped. Callers of `asStored` in the implementation need updating. The new kind lookup should probably still treat columns the program does not know as Text, as `kindOf` did. Tests should cover records whose fields are in different orders, an unknown column, an insert and a delete (each with one side empty), and a trail identical to before.